A CSV file can so far only be picked through the open dialog. It should also be possible to name it on the command line, relative names included. When the remembered folder is a bare drive such as "C:", the dialog should start at that drive's root, not at the drive's current folder.

Today the header offers SplitPathFromFile, FileExists, OpenBinary, FileSize and SameFile. cmdSuchen always opens the dialog at run.ImportDir. That folder comes from SplitPathFromFile, which cuts at the last separator and drops it, so a file at a drive root yields a bare "C:". On Windows, "C:" names the drive's current folder, not its root. I want a DialogStartFolder that turns a bare drive letter (A–Z or a–z, then ':') into "C:\". A share root \\server\share is already a root and stays as it is. On POSIX the function returns the folder unchanged.

A name from the command line may be relative. The Windows splitting only knows '\', so I will make the name absolute first. AbsolutePath uses GetFullPathNameW on Windows, and std::filesystem::absolute plus lexically_normal elsewhere. An empty name, or any failure, returns the input unchanged so that FileExists refuses it. FileSize has no users left, probably since the reader now works from a byte source with a known length, so I can drop it and <cstdint> with it. Tests should pin down "C:", "c:", "C:\x" and a share root, plus relative and empty names.